When the PDO mapping changes while a curve recording is running, the plot page starts plotting the newly mapped objects at once, but the running recording keeps the columns it started with. The new objects' values are silently missing from the recording, and the operator has no way to know. The operator should get one message per recording naming exactly the objects that are plotted but not recorded, and not the ones that are recorded. The next recording should then take every current curve. Without this, a recording can look complete when it is not.

Today PlotWidget::updatePlot rebuilds the curves from the current PDO mapping, resets the sampling buffers and restarts sampling. A recording already running is left alone. Its file was created with the columns it had at start, so a newly mapped object such as 0x6064 appears on the plot but never reaches the database. Nothing tells the operator. The cause is not a bug in the writer. A SQLite table's columns are fixed when the recording starts, and the plot simply has more keys than the recording does.

One option is to restart the recording with the wider column set, or to alter the table. That would split or reshape a file the operator started on purpose. It would also interact with the same-second file naming: a second recording of other objects in that second has to get its own _1 suffix rather than appending to the first file. So I keep the running recording's columns as they are and report the gap. After updatePlot restarts sampling, it passes m_curves.keys() to the recorder's new reportUnrecorded. The recorder compares those keys against the writer's columns and emits its existing error signal for the ones that have no column. Each object is reported once per recording, and the set of reported objects is cleared on the next start.

Edge cases: updatePlot runs even when nothing is recording, and then nothing should be said. A repeated mapping change must not repeat the message. The recorded objects must not be named in it. The next recording takes all current curves, so it reports nothing new.

The page test should use Custom mode and map 0x6041 first, then start a recording with btnPick and map 0x6064 while it runs. It should check that the plot shows both curves at once and that exactly one message box names 0x6064_0x0 but not 0x6041_0x0. It should check that the file holds only 0x6041_0x0 and time. A second recording should hold both objects with still only one box in total. The test ends by restoring Master mode and applying the PDO config.